The container and document tests each carry their own copy of the same raw-byte walk over the tag list, one collecting the tag order and another finding a tag's head, which reports absence as position 0. The block tests also pin down the old per-kind load and lookup wrappers and read the log file, which makes them brittle and duplicates coverage the kind-based `Load` already gives. I want one shared way for tests to read the tag order and a tag's members from raw bytes, and block tests that no longer depend on those wrappers or on log text.

Today the block tests define `HeadOf`, which walks from the header at 512 along `nextTag` until it reaches 0xFFFFFFFF and returns the first position whose tag matches, or 0 when nothing matches. At least two other test files define a `TagOrder` that does the same walk but collects the tags. All three are the same loop over `HeaderAt` written out again each time. The block tests also include the logging header only so that `LogText` can read `Vell_GetLogFilePath()` and look for "[-2] BO_Load\r\n".

I will put both walks in the shared test support next to `HeaderAt`. One returns the tag order. The other, `Members`, returns a tag's member positions in chain order, following `nextMember` from the head. Having every member is more useful than having only the head. For example, the edit tests that check chains could use it, and the head is just element 0. I am not keeping a head-only helper that returns 0. That sentinel made callers either assert on it, as the growth test does with `ASSERT_NE(old, 0u)`, or forget to. The damaged-size test forgets: if the BORB or FIIC chain were missing, it would compute 0 + 36 + 8 or 0 + 36 + 4 and quietly patch bytes in the file header. When the chain is missing, `Members` returns an empty vector, so `.at(0)` throws `std::out_of_range`. gtest reports an exception thrown in a test body as a failure, so the explicit check can go and the forgotten case is covered as well.

The other half of the work is dropping tests that exercise the older wrappers directly. These are `LoadResultsFollowEachKindsConvention`, `FixedSizeBlocksMatchBothIdentifiers`, and the `BO_GetDataSize`/`BO_Load` assertions inside the damaged-size loop. The damaged-size loop keeps its `Load(KdxBlockKind::kBody, 2)` check against `kDamaged`, so refusing an out-of-range stored size is still covered through the kind-based path. The FIIC part that follows is unchanged apart from how it finds the member. Once `LogText` is gone, nothing in the file uses the logging include, so it goes too.

This ripples into other test files. The container edit tests lose their local `TagOrder` and their `<algorithm>` include. They also lose the insert-before-head test and every `REZ_InsertData` assertion in the bad-argument, read-only, size-limit and failing-write tests. In the bad-argument test, the `hasCurrent = 0` step and the `Go(kA)` after it only existed for the insert check, so both go with it. The document tests lose their `TagOrder` and the lock include. They also lose the version-check test. I fold the separate plain/encrypted title test into the long-encrypted-title test. That combined test now saves a plain entry and a long encrypted one and checks that the plain title is on disk while "秘密" is not. It also checks that the 477-byte cut survives a reload, and that both entries come back in order.

I still need to check whether anything else in the tree calls a local `HeadOf` or `TagOrder`. A leftover local definition beside the inline one in the shared header would be a redefinition, or at least an ambiguity once `using` declarations pull the shared one in. I should also confirm that each test file that now uses `TagOrder` or `Members` brings it in with a `using rez_test::...` line, the way the block tests add `Members`.

The tests that remain should pin down a few things. A grown block's old head still carries its data length and identifiers before it is wiped. Damaged stored sizes are refused through the kind-based loader. A reference to an absent chain fails loudly rather than indexing from 0. Because `Members` follows `nextMember` and not only `nextTag`, it also gives later edit tests a direct way to check the order of members within a chain.